The "Load Sets" dialog has a few rough edges. If a set file loads but adds no sets, because it is empty or no line has the separator, the dialog still closes as if it worked. The user then sees nothing and gets no explanation. The file browser accepts only *.txt, so a set file with another suffix cannot be picked. It also opens wherever it likes instead of in the current database folder. On a small screen or with a large scale factor, the dialog can be bigger than the screen. The dialog should explain an empty load and stay open, offer all files in the browser, start in the database folder, and fit the screen.

PushButton1_Click passes Text1 and Text2 straight to LoadSets and calls accept() whenever it returns true. LoadSets reports its own failures, such as a missing separator. A file that reads without error but yields no sets still counts as success, so the dialog closes with nothing loaded. I will record lists_.count() before the call and compare it afterwards. If the count has not changed, I show a message box through ui_ and return without accepting, so the fields stay filled for another try. To make the message useful, I check whether the file is empty with std::filesystem::file_size and an error_code, so an unreadable size just falls back to the separator explanation and never throws. Otherwise I say that no line holds the separator. I am inferring that this is the likely cause when the file has content. The empty-file wording should only appear when the size is truly 0 and no error occurred.

For the browser, PushButton16_Click builds a FileDialogRequest with filter "Text Files (*.txt)|*.txt|". I will add an "All Files (*.*)" entry, matching kSetFileFilter, which already includes one. I will also set request.directory. Form3 has no idea of the database folder today, so the constructor takes a startFolder string, defaulting to empty, and stores it in startFolder_. The declaration in the header changes to match, and the place that opens Form3 needs a look so it passes the current database folder. An empty string should leave the dialog's default behaviour alone.

At the end of construction I will call fitToScreen(*this), as Form1 does. A test with a fake UserInterface should check three things. An empty file and a file without the separator each produce the message and leave the dialog unaccepted. A file that adds sets accepts the dialog. The fileDialog request carries the start folder and the widened filter.